The window tree breaks in two ways. If a child's message handler deletes a sibling while the parent is dispatching an event to its children (for example a mouse press), the walk can touch the freed window and crash. Also, a window can be added as a child of itself or of one of its own descendants, which forms a cycle and makes a frame walk recurse forever. Both should be handled gracefully.

When a parent forwards something like messageMousePressed, it walks its child list and calls each child's handler in turn. A handler is free to run arbitrary code, including deleting another window. Deleting a window unlinks it from its parent, and an existing test already pins that down. If the walk holds an iterator or a raw pointer to a sibling it has not reached yet, that sibling can vanish under it. The walk probably needs to work from a stable snapshot and, before calling each child, check that it is still in the parent's live child list. That seems better than deferring deletion, which would change the ownership semantics callers rely on. The test adds a and b, brings a to the front, and then adds a Deleter whose press handler deletes b. It presses at (5, 5) on top and expects d to be active afterwards and getChild("b") to return null. Any use-after-free would show up under a sanitizer.

For cycles, addWindow should refuse a child that is the receiver itself or any of its ancestors. I can walk getParent() up from the receiver to find this. A refused add must leave the tree untouched: a still belongs to top, b keeps no children, and Frame() must finish without endless recursion.